When a scheme is opened by picking a FIFO, the window waits until something writes to it. Picking a device such as /dev/null should not be read either. Anything that is not a regular file should be refused straight away with a clear message, and the boxes and the recent list should stay as they are.

Today OpenScheme hands the path directly to LoadSchemeFile inside a try block. Opening a FIFO for reading blocks until a writer appears, so the GUI thread hangs. A character device would simply be read. The fix is to check what the path is before any read happens. I call std::filesystem::status with an error_code overload so that it cannot throw. If the path exists and is not a regular file, I show "无法读取方案文件 “%1”：不是普通文件" through ShowMessage and return false. A missing path or a status error still goes on to LoadSchemeFile, which keeps its current message for those cases. Because status follows symlinks, a link to a regular file still loads. I also need to update the header comment.

The test should cover both a FIFO and /dev/null. For the FIFO, a writer thread sends a valid scheme within about two seconds. If the window waited on the FIFO, it would get that scheme and the test would fail instead of hanging. The test then checks four things: the return value is false, the exact message appears, Box 1 still reads "1", and the recent list is empty.